The Linux config store reaches the filesystem and the systemd-creds tool through process-wide hooks. Tests and the benchmark change behaviour by swapping those hooks globally for a scope. That hides what a store depends on and lets an override leak into unrelated stores in the same process. I want each store to be handed the environment it runs against when it is built, so callers choose it explicitly. The journal tests need to keep exercising the same on-disk behaviour against a plain Linux environment, with nothing global to set up or tear down.

Today `LinuxStore` is built from a directory string alone, and the journal tests do exactly that. Whatever the store does underneath, such as atomic writes, directory fsyncs, renames, removes and encryption, goes through hooks that are global to the process. Elsewhere these are replaced with `ScopedStoreHooks` over a `StoreHooks` struct from `config/hooks.h`. The journal tests never override anything. They rely on the defaults being in place, which is an unstated dependency on global state.

The fix I'm going with is that `LinuxStore` takes a pointer to an Env as its first constructor argument and does all its I/O through it. The other option would be to keep the hooks and make them thread-local or per-instance setters. That still leaves a default the store silently falls back on, and it still lets a test forget to restore it. Passing the Env makes the dependency part of the type, and composition replaces the global override. In this arrangement a systemd-creds layer wraps the plain Linux env, and a hooked env wraps that for fault injection or timing. The bench and test helpers move from `StoreHooks` to an `EnvCalls` set applied by a `HookedEnv`, so the global hooks header can probably go once nothing includes it. That still needs a check across the project.

For this file, each journal test gets a local `base::LinuxEnv` declared before the store, and the store receives its address. Declaration order matters because the store holds a raw pointer: the env must outlive it, and locals are destroyed in reverse order, so env-then-store is correct. I use the bare Linux env rather than wrapping it in the systemd-creds one. These tests cover journal encoding, legacy-phase normalization, refusal to overwrite another transaction or an unreadable journal, pending-unlink and supersedable detection, and reading the state generation. Probably none of that needs encryption, and if any path did, it would now fail loudly instead of quietly calling the real tool. I still need to confirm that none of these store calls reach encrypt or decrypt.

The tests themselves should keep pinning the same behaviour. Examples are `ErrPromotionRecoveryPending` when a journal is unreadable, the journal bytes staying unchanged after a refused write, a missing transaction ID being filled in, and `TEST_stateGeneration` reporting not-exist before the state file is written. If any assertion changes with the new constructor, the refactor has altered behaviour rather than just moving where the environment comes from.